Loading a JPEG for resampling reads the whole file into memory before decoding starts. That can be up to 2 GiB held alongside the decoder's own buffers and the resampler's output, just to read a file that libjpeg consumes front to back. The decoder should read the file in portions as it needs them. The decoded rows and every error message must stay the same as today, including for truncated files and for markers or scans that straddle portion boundaries. The file-opening checks (folder, non-regular file, too large) must keep their current errors.

Today ReadFileBytes does everything at once. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat. It refuses folders with EISDIR, refuses non-regular files with EINVAL, and refuses anything over kMaxFileBytes with kOutOfSystemResources. Then it grows a vector chunk by chunk until read returns 0, retrying on EINTR inline. LoadResampledJpeg calls it and hands the whole buffer to DecodeJpegRows. Nothing can be read in portions because the open-and-check logic and the read-with-retry logic are both sealed inside one function. The FileDescriptor helper and kMaxFileBytes also sit in this file's anonymous namespace.

I want a DecodeJpegFileRows that feeds libjpeg from the file directly. That decoder lives elsewhere, but it needs the same opening rules and the same retry-on-signal reading, or its errors will drift from the whole-file path. So I'm splitting ReadFileBytes. OpenFileForReading returns an owned descriptor after all the type and size checks. ReadSome is a noexcept read(2) wrapper that loops on EINTR and returns the count, 0 at end of file, or -1 with errno set. It has to be noexcept because it will probably be called from inside a libjpeg source-manager callback, where exceptions need care. The FileDescriptor class moves into its own header. kMaxFileBytes moves to the public header as an inline constexpr, since the portion reader probably needs the same ceiling.

ReadFileBytes then becomes a user of these two pieces. It needs st_size to size its first buffer, and OpenFileForReading doesn't return the stat result. I could thread the stat data out, but a second fstat on the already-open descriptor is cheap and keeps the helper's signature plain. If that fstat fails, I report it as a cannot-open error with errno, matching the first check.

The read loop gets simpler. Before, a failed read shrank the vector back to used and continued on EINTR. Now ReadSome absorbs EINTR, so a negative count is a genuine error and throws kStreamReadError. The resize after a successful read still trims to the bytes actually received, and a zero count still ends the loop. The guard that throws once used exceeds kMaxFileBytes stays in place, so growth past the limit is still refused even if the file changed after the stat.

The test should pin the straddling cases, since those are where a portion reader breaks. I'll use a scan larger than one 65536-byte portion. I'll also build a file with three maximum-length APP5 markers after SOI, so marker skipping crosses boundaries. Finally I'll cut files at 65536, at 65537, and one byte short of the full scan. For every variant, LoadAndResample must produce the same picture as the expected output computed from the file at that path. The existing failure tests still need a look to confirm that cut files report the same errors.